Dates are written differently depending on where they appear. The sample metrics, the clipboard export, the data grids and the detail view each build the short date text their own way, so the same date can show a two-digit year in one place and a four-digit year in another. Every view should show the same date text, with a four-digit year, in the user's locale.

Right now SampleDateFormat takes the locale's short date format and uses a regular expression to turn any run of "y" into "yyyy". The clipboard export has its own shortDateFormat that replaces "yy" only when "yyyy" is not already present. DataSetModel and the detail text call QLocale().toString with ShortFormat and keep whatever year width the locale gives. Those are three rules for one thing, and that is why they disagree. Patching each copy would let them drift apart again. I would rather have a single pair of helpers in the store layer, DisplayDateFormat and DisplayDateText in store/DateText.h, that the store model and the views can reach. SampleDateFormat and SampleDateText then just forward to them, so their callers keep working and QRegularExpression is no longer needed in this file.

One edge case is a format where the year appears twice, or one that already has "yyyy". The regex rule handles both cleanly, so the shared helper probably keeps that behaviour rather than the weaker "yy" test. Call sites that pass no locale depend on a default parameter that uses QLocale(). The application setup still sets Spanish when the locale is C, so the default locale matters. Tests should pin down that the sample, clipboard, model and detail texts give the same string for one date, including a locale whose short format uses "yy".